Label text colouring is copy-pasted all over the UI: many spots each fetch a QLabel's palette, set WindowText, and write it back. Several files also carry their own private helper for this, each with a different name and signature. I want one shared way to colour label text, so that every view recolours text the same way and a fix only has to happen once.

In this file, the local `label` helper builds a QLabel, sets its font, and then colours it inline. It copies the palette, sets QPalette::WindowText, and calls setPalette. The same three lines show up in many places: a textLabel helper, guideLabel, and a SettingsPane header. There are also three helpers doing the same job. One is `setTextColour(QLabel&, …)` in a source file, one is `setLabelColour(QLabel*, …)` in a guide header, and one is `colour(QWidget&, …)` in the settings row view. I'll put a single `setTextColour` in a new style header and have every caller use it. I'm taking the reference-style signature that already exists so that most callers stay as they are.

The settings row view colours `path_`, a PathLabel, through the widget-taking `colour`. The shared function should probably take a QWidget& or a QLabel base, so I need to check PathLabel's type. The guide callers that use `setLabelColour` pass pointers, so they need a dereference. Behaviour should stay exactly the same, and a test could check that the label's WindowText palette role equals the colour passed in.